Velmora has no "About" entry anywhere. Users cannot see which version they are running, its copyright and licence (GPL-3.0-or-later), where to get the source, or the notices for the software bundled into the program. Qt's own About box is missing too. This information should open with F1 from anywhere in the main window, from the result box's right-click menu, and from a right-click menu on the window's free area.

Today Form1 builds one window-wide action, m_copyResult. It is added to the widget so its shortcut works from any child, and ShowResultMenu puts it at the end of the result label's context menu. Nothing else in the window has a context menu of its own. I'll give the About entry the same treatment. It becomes a QAction labelled "Über &Velmora" with F1 as its shortcut, added to the form so F1 works whether focus is in a field or on the button. The dialog itself goes in a separate module, ShowAboutVelmora, so Form1 only wires it up. That module shows the AboutText, the bundled notices and an "Über &Qt" button.

For the menus, I append a separator and the About action to the result menu. For the rest of the window I set the form's context menu policy to CustomContextMenu and add a ShowWindowMenu slot that pops up Copy Result and About at the click position. Child widgets that don't handle context menus themselves, such as captions, probably pass the event up to the form. That needs a check. The header needs the new slot and the m_about member. The tests must cover F1 in a field and on the button, the result menu reached by its mnemonic, and the window menu. They should also check that no menu uses the same mnemonic twice. The existing result-menu expectations gain the trailing separator and the "Über Velmora [F1]" entry. The dialog-inspection helper should read labels, plain text and buttons of non-message-box dialogs.